Lines the program writes to the log are not ordinary lines. Up to sixteen of them are packed into one paragraph, held together by Unicode line-separator characters, so the log holds two kinds of line break. Those characters can show up in copied or saved text, and anything that works on paragraphs treats a group of results as a single line. The scroll range also depends on line counts that are set by hand. Each logged line should be a plain line, the same as one the user types. Undo should still leave the program's appends alone.

Right now AppendLog turns the CR LF ends into LF. It then goes through the text and changes every LF, CR or paragraph separator into QChar::LineSeparator until the last block holds kLogLinesPerBlock lines, and only then lets a real newline start a new block. Because the scroll bars count one line per block that has not been laid out yet, it walks each new block, calls setLineCount with its separator count, and emits documentSizeChanged itself. The aim was to save memory and to make huge results fast to insert, which is why the header says the cost does not grow with the log.

That saving puts U+2028 inside the document, where every other part of the editor expects paragraph breaks. LogText, search, selection and moving by line then probably disagree with what the user sees. The setLineCount and documentSizeChanged workaround also depends on layout details that the real layout recomputes later. I could make LogText and other readers translate line separators as well, but that spreads the special case around and keeps the hand-made line counts. Instead I want one block per line: insertText with plain newlines and nothing else. The QAbstractTextDocumentLayout and QTextBlock includes and the constant then have no use.

What stays is the CR LF to LF replacement and turning undo/redo off around the insert, so the appends stay out of the user's undo history. A lone CR was rewritten before and now passes through as it is. How QPlainTextEdit handles it needs a look. The header comment has to stop promising constant cost. Tests should check that appending several CR LF lines gives one block per line with no U+2028 in the document, that LogText returns the text unchanged with CR LF ends, and that undo after an append does not remove logged text.